Retire the 16-ray coherent packet tracing for image tiles in the Embree scene manager. It duplicates the single-ray closest-hit and occlusion queries and adds maintenance weight. Rendering results from the backward path tracer must stay exactly the same.

The scene manager exposes two 16-lane entry points, intersect_closest16 and occluded16. They fill RTCRayHit16 or RTCRay16 lanes through set_lane, skip inactive lanes and untraceable rays, log each traced ray to t_ray_log, and call the embree wrappers intersect16 and occluded16 with the coherent flag. The backward tracer is split into helpers. backward_primary_ray builds the first ray and its Pcg32 stream, and sun_test_origin decides whether and where to test sun visibility. Without the packet path, that split has no purpose, so I am folding the primary-ray setup back into trace_backward_path. The stream stays item_stream(y·width+x, pass) with the same jitter draws. The early return for a degenerate direction remains, and the early return now happens directly when max_depth < 1.

I need to confirm that no remaining caller uses the 16-wide functions. I also need to confirm that the sun next-event condition (skipped for thermal and sif_only, leaf handling, on_shading_side) is still expressed in the path loop. occluded8 and the templated set_lane stay, so I am only widening set_lane's comment. Tests should check that scalar intersect_closest and occluded results are unchanged and that per-pixel radiance is identical for fixed seeds.